The song tool does not honour the proxy in its service settings. Searching, resolving song details, fetching the converted address, checking the file size, downloading songs and loading the artist picture all connect directly. Users behind a proxy therefore cannot use it. Song downloads also have problems: each whole song is held in memory before anything is written to disk, and the user gets no sign of progress. Every service request should go through the configured proxy. Downloads should go to disk as the data arrives and report bytes written against the announced total. A failed or partial download must leave no file behind.

Today every web call in SongCommands is made without any connection options. SearchSongs and ResolveSongAddress call WinHttpPageRequest with only an address. FetchPageText, RemoteFileSize and HttpDownloadBytes get only the address too. DownloadSong calls HttpDownload, which returns the whole body in memory. It then checks that the transfer completed, the body is non-empty and the status is between 200 and 299. Only then does it write the body to the temporary file with WriteWholeFile and rename that file to the song path. The proxy setting carried by hosts_ is never passed on, so none of these requests can reach the service through a proxy.

The proxy fix is mechanical but has to reach every call site. That means search, song info, the convert address, the size probe, the song body and the preview picture. I prefer passing hosts_.proxy explicitly on each request, as a designated option for WinHttpPageRequest and an extra argument for the helpers. A process-wide setting would hide where the value comes from. Keeping hosts_ as the single source means a test can see it travel with each call. I still need to check that each helper accepts and applies a proxy argument.

For the download itself, I will replace the in-memory body with a call that writes straight into temporaryPath and returns a count of bytes written plus the status and completeness flags. Songs can be large, and holding the full body only to copy it out again wastes memory. Streaming also makes progress reporting possible. SongCommands gets a settable callback taking bytes written and the announced total, with -1 when the server gives none. That callback goes into the download options alongside the proxy.

Streaming changes the failure handling. Before, nothing touched the disk unless the body was already usable, and the only cleanup was after a failed write. Now a partial file exists whenever the transfer stops early, returns a bad status or writes zero bytes. So every unusable outcome must remove temporaryPath. The usability test becomes bytes greater than zero instead of a non-empty body, with the same 200 to 299 range and completeness flag. Some failures happen before the file is ever created. I need to confirm that RemoveFile tolerates a missing path. The rename branch stays as before: on success the song path is returned with Downloaded, and if RenameNoReplace fails the temporary file is kept and reported with RenameFailed.

The callback defaults to an empty std::function, so the download routine must treat an empty progress function as "no reporting". DownloadSong probably runs off the GUI thread, so whoever installs the callback likely has to marshal updates to the window. That still needs checking where the callback is set.

Tests should pin down several things. The proxy from hosts_ should reach each of the request paths. A complete 2xx download with bytes should end up at the song path marked Downloaded. An incomplete transfer, a non-2xx status or a zero-byte body should each leave no temporary file and report DownloadFailed. A rename failure should keep the temporary file and return its path. Progress calls should report increasing byte counts and pass the total through, or -1 when no length is announced.